Stop confirmation reaches for a link's reply tracker through a global lookup by link. It also keys each pending stop by the raw link. Other code has begun to send through a per-link channel that owns the sends and the reply matching. This leaves stop confirmation on a separate path and pinned to the raw link. Stop confirmation should go through that same channel: record stops against it, hear the answers from it, mark lost sends on it, and resend on it. The behaviour stays as it is: waiting, up to three resends, giving up on closed links or silent cameras.

Today StopConfirmation works on a Link. In sent() it looks up ReplyTracker::of(link) and connects to that tracker's answered signal. It keeps a QPointer<Link> in the Pending slot and keys slots by (axis, Link*, address). In again() it asks the tracker whether the address is answering, marks the last message lost, and calls the Resend callback with the Link. The tracker is now to be made by the link's channel, the only thing that sends on the link. Its static of() lookup goes away, so this code can no longer reach the tracker that way.

I'll make LinkChannel the unit here. Pending holds a QPointer<LinkChannel>, and the key becomes (axis, const LinkChannel*, address). sent() connects to LinkChannel::answered. again() checks channel->isOpen() and channel->answering(address), calls channel->lost() on the last message, and resends through a Resend that now takes a LinkChannel&. I could keep the Link and get the channel from it, but AnswerWait is already moving to take a channel. That keeps one object for sending and matching replies, and the outcome enum moves out of the tracker as ReplyOutcome so users need not know the tracker at all. forget() takes a const pointer because it only compares keys. That needs the tuple's middle element to be const too.

There are edge cases. A destroyed channel has its QPointer go null and a closed one is no longer open, and again() must reset then rather than resend. A late reply to an earlier send must still count, so the message list check stays. A Failed outcome triggers again(), and any other outcome resets. The timer, the wait of 200 ms and the most_resends limit of 3 stay unchanged.

Callers need a look. Whoever builds StopConfirmation passes a Resend lambda that must now take a LinkChannel&. Whoever calls sent() and forget() must pass the drive channel instead of the link, and Cameras probably exposes drive_channel() for that. The header drops its forward Link declaration and includes link_channel.h instead of reply_tracker.h, and the link.h include goes from this file. I also need to check that LinkChannel's answered signal has a shape this lambda can take. The lambda takes (quint64, ReplyOutcome), and Qt allows that to drop a trailing argument such as a reply payload.

Tests should cover several cases through a channel over a fake link. An error reply makes a resend through the callback with the same bytes. An ACK or completion clears the wait. A timeout with an answering address resends, but at most three times, and then emits unconfirmed. A camera never heard, or a closed channel, resets with no resend. Another test sends, resends, then delivers a reply to the first message and checks that it still settles the stop. After forget() for the same axis, channel and address, a later error reply does nothing.